The level generator can't write a TR4 level with items of objects past an older game's object table, such as objects 351, 427 and 445. Tests of how conversion handles such items have no sample level to run against. The generator should take a list of object numbers on the command line and place items of those objects among the others. It should refuse lists that are malformed or out of range.

This is the levelgen program test. Today it checks that the written file matches vosk::gen::GenerateLevel for the same options, including TRNG data and sound map variants, and it runs a list of bad argument strings that must fail. The program is getting an --extra-items option whose value is comma-separated object numbers. Each one is parsed with Number against a cap of 32767 and collected into extraItemObjects. The test has to pin down that the file written for "--version tr4 --seed 6 --extra-items 351,427,445" is byte-identical to GenerateLevel with extraItemObjects set to {351, 427, 445}.

The test reuses the options struct t from the previous case. That means soundMapEntries and trngDataBytes must go back to 0, or the expected bytes would still carry the earlier sound map and TRNG block. On the refusal side I add two cases. The first is an empty element ("351,,4"), which the parser should reject because the empty substring is not a number. The second is 40000, which is over the 32767 cap.